The benchmark keeps its own private copy of a URL percent-encoding helper, which it uses to build the `/__s3?u=...` page query from a presigned URL. Other test code needs the same encoding, and separate copies can drift apart, so a benchmark could quietly encode differently from the tests. The benchmark should use the same encoding as the test code.

Right now the benchmark file has a local `encode_component` in its anonymous helpers, next to `percentile` and `median`. It keeps ASCII alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. `big_gets` calls it to wrap the presigned `big/0` URL into the `u=` query of the `/__s3` request. The fakes area is becoming the shared home for test support, and the other fixture includes are moving there as well, so I want this encoder in one place too. I'll include `fakes/encode_component.h`, delete the local copy and call `testing::encode_component`.

I'm qualifying the call rather than adding a using-declaration, so it's obvious the helper comes from the testing namespace. The shared version has to behave the same way for the benchmark's numbers to stay comparable. It needs uppercase hex, and it must treat `char` as unsigned, so high bytes don't sign-extend into bad indexes. A small test should check that the unreserved characters pass through unchanged and that `/`, `?`, `&`, `=`, `%` and a byte of 0x80 or above encode correctly. I still need to check whether `<cctype>` is still needed in the benchmark file.